The command-line tool drives the label converters and label points by hand in every command. It copies prefixes with snprintf, checks for INVALID_SAMPLE, decodes BCD timecode words itself, guesses whether a span operand is packed, and works out convert's prefix rules inline. The Python bindings repeat much of this. The two front ends can therefore drift apart, and their refusals say only "does not read as a label of type X" without saying why. I want the commands to sit on one shared library front end. The printed output and the existing usage errors should stay the same, and refusals should give a clearer reason that matches across front ends.

Today each command builds a `unique_ptr<label_cvt>` through `make_converter`, and most make a `label_point` over it. It then calls converter methods directly: `get_abs_string`, `normalise_sample_unit`, `get_abs_sample_from_packed_string`, `get_samples_from_SMPTETc` and `get_abs_smpte_string`. `apply_prefix_option` writes `-p` into `point.prefix_text` with snprintf. `run_smpte` has its own `word_label_text` to turn a drop-frame word back into label text. `run_span` decides by hand that an eight-digit timecode operand is packed. `run_convert` works out both prefix lengths and whether to keep the roll the reader took. All of this is glue that belongs in the library, and the Python side is moving to a shared front layer too.

The plan is to swap the converter pointer in `converter_args` for a `marlix::front::labeller` made by `make_labeller`. The commands then ask it for `text`, `normalise`, `sample`, `packed_sample`, `plain_sample`, `span`, `smpte_word`, `read_smpte_word` and `label_template_of`. Failures come back as results that carry a `why`, and `marlix::front::describe` turns that into text. That gives the CLI and the bindings the same wording. I could keep the raw converter and only wrap the error text, but then the drop-frame decode, the packed-operand guess and the convert prefix rules would stay duplicated. That duplication is what I want gone.

`apply_prefix_option` becomes `prefix_option`, which just returns the optional string, and callers pass it to `set_prefix`. The labeller has to push that prefix into the point it prints with and into the one it reads with. That keeps parse's old order of prefix first, then parse. It also has to cut the prefix to the point's capacity, as the old snprintf did. Convert is the delicate part. The `relabeller::make(from, to, prefix)` call must refuse with `prefix_too_short` and `prefix_lengths_differ` under the same conditions as before, and I keep the exact usage messages, using `printer->prefix_length()` in the first. When no `-p` is given, it must also carry the roll the reader took into the printed label. Any other refusal from it falls back to `describe`. The `sample_kind` check stays ahead of it unchanged.

In the smpte decode path, the output fields have to stay the same: `sample=`, `count=` only for drop-frame types, and `drop=`. `read_smpte_word` must give the sample of the label the word spells, as `word_label_text` plus `get_abs_sample` did. The encode path now casts `smpte_word` to unsigned for the `0x%08X` format. In span, `plain_sample` probably has to keep the eight-digit packed rule for timecode, and `span` has to do the wrapping subtraction and then normalise. With that logic gone, the include of `wrap32.h` goes too. `run_pull` in another file makes the same move, and there the labels take on the roll read at the sync point.

The message wording changes in a few places. Parse and span failures now come from `describe` instead of the fixed phrase. Span keeps the quoted operand in front. The packed parse failure keeps its wording and gets the type from `type_str`. When `make_labeller` fails, `converter_command` now returns at once with the usage status.

Tests should cover these cases:
- print with and without `--normalise` and `-p`
- parse in label and packed form, including one with a prefix
- span between packed timecode operands and between label texts, with one unreadable operand
- smpte `--decode` on drop and non-drop types, giving the same fields as before
- encode to a hex word
- convert with a too-short `-p`, with prefixes of differing lengths, and with the roll carried across
- template output unchanged